A minimum or maximum placed after a logarithm, and after sums, products or selections of it with constants, still guards against infinite values. That guard is wasted work, because such values stay within a known finite range. Chains like these should skip the guard, as long as the bound really holds. A product that pushes the values past the float range must still give the results it gives today.

Today a modelled node only reports whether it is never infinite, through IsNeverInfinite. The binary node sets kNeverInfinite only for selections, and only when they poison or their operand is never infinite. A product of a logarithm with a constant therefore loses that guarantee, even though the logarithm lies below 89 in magnitude. I want each node to carry a magnitude bound. Next to the HasBoundedMagnitude trait, I am adding a magnitudeOf helper that gives infinity when a node has no bound, so unary and binary nodes can read the bound the same way. The unary logarithm sets the bound. Sums, products and selections with a constant carry it forward. Since a bounded magnitude within the float range also means never infinite, kNeverInfinite can follow from it.

The edge case is overflow. Scaling log values by 1e37 can go past the float maximum. In that case the node must keep no bound, or the min after it would wrongly skip the infinity guard. The bound is worked out in double for that reason. The test chains log, times 1e37, times 1e-30, min 6e8, times 1e-7 on large inputs. It checks that the stores match the plain evaluation.